Reading records through the page cache trusts whatever the buffer log holds for a record number. If the newest logged copy of a record has a different length from the table's record size, the reader still copies a full record's worth of bytes from it. A short copy means reading past its end. The log copy should be checked against the table's record size, and a mismatch should be reported as a read-buffer error, not silently used. Separately, a cache slot should never be left holding a page whose setup failed.

Today `TRecordsPage::ReadRecords` asks `log->PendingRecord(recNo)` for the newest logged copy of each record. When it gets one, it memcpys `recordSize_` bytes into the page memory. `PendingRecord` only returns the buffer's `data()`, so the caller has no idea how long that buffer is. A logged entry that is shorter than `recordSize_` leads to an over-read, and one of a different length is probably not a record of this table at all. The fix is to have `PendingRecord` report the buffer length through an optional out parameter. The parameter defaults to nullptr, so other callers keep compiling. `ReadRecords` then raises `vtbl_msg::kReadBuffer` when the length differs from `recordSize_`. I raise on any mismatch, not only on short buffers: truncating a longer buffer would quietly accept data that does not belong to this table.

In `TaaRecordsArray::GetPageToUse`, the new page is assigned to the slot straight away and only then is `SetMaxRecordCount` called, which probably allocates the page memory. If that call throws, the slot is left holding a page with no memory, and later lookups would treat it as usable. I build the page in a local, size it, and move it into the slot only once that succeeds.

In the header, copying `TaaRecordsArray` is deleted, because the pages refer to the array's figures. A test should log a record buffer with the wrong length and check that reading that record raises the read-buffer error. It should also check that a correctly sized logged copy is still returned.